There is no way to file a note without opening the note window. A command-line `jotwise add` should file a note in one go and report what it filed. That report should include the entry id of the Outlook item it created. The command should also accept recipients given on the command line, and those should count just as if they had been picked in the address book.

Today the note's recipients only arrive through imgMailClick. After the address-book dialog returns, it compares the recipient count with the count from before. If the count grew, it clears typeExact. It then sets recipientsFromDialog and refreshes the labels. A command-line caller has no dialog, so I want a public SetPickedRecipients that takes an ADRLIST and sets the list on recipients_. It should then run the same follow-up. I'll move that follow-up into a private RecipientsPicked(countBefore) so the two paths cannot drift apart, rather than having the new entry point set the flags itself.

The caller also needs to know how the save ended, because btnSaveClick only shows an error or closes the window. So I'll store the FilingResult from FileNote in lastFiling_ and expose it through LastFiling() as an optional, which stays empty until a save reaches filing. FilingResult gains an entryId that is filled once the item is committed. Reading the EntryID can throw, and if it does the id stays empty but the result still counts as committed. Tests should check that the printed entry id finds the filed item, and that `--to` and `--cc` turn a task into a Task Request.